The signatures dock and the bench window each build their own "unsaved changes" prompt with Save, Discard and Cancel. The two copies have already drifted: only the dock shows "Save them first?". Both windows should share one consistent save prompt that is maintained in one place.

Right now SignaturesDock::maybeSave and BenchWindow::maybeSave each build a QMessageBox with a warning icon and Save, Discard and Cancel buttons. Each names it "unsavedQuestion" and makes Save the default. Each then switches on the result: Save runs saveDialog(), Discard returns true, and anything else returns false. The only real differences are the title, the message text, and the informative text, which the dock sets and the bench window leaves out. Keeping two copies is why they differ. I want one helper in a new savequestion header that takes the parent widget, the title, the message and a callable that does the save. Each window then returns askToSave(this, title, message, [this]{ return saveDialog(); }).

I pass the save step as a lambda rather than a pointer to a member function, because the two classes share no base class that has saveDialog. Before I rely on the merge, I need to settle the informative text. If the helper always sets "Save them first?", the bench window gains it. If it never sets it, the dock loses it. Either way, both callers end up the same. The helper must keep the "unsavedQuestion" object name, since tests probably find the box by that name. A test should check the three outcomes: Save calls the callable and returns its result, Discard returns true, and Cancel or closing the box returns false without calling the save.